The planning code keeps its own private conversion between day counts and the tables' xbase date values, with the Julian offset for 1899-12-30 hard-coded. Test helpers and demo data repeat the same arithmetic. Date conversion should live in one shared place so every caller agrees.

Right now the planning header declares dayCountOf and dateValue, and the planning source defines them against a local kJulianOfDayZero of 2415019. An empty date maps to 0 in both directions. fillGeneratedRequest also floors day counts and adds that offset by hand for DATEREQTIM and DATE_ASSIG. The demo database adds 2415019 to literal day counts for 3000-01-01 and 3001-01-01, and several test files each define their own at() helper. Any copy could drift. I'd rather have the xbase layer own the conversion, because it owns the date format. I'll bring xbase::dateValue and xbase::dayCountOf into the planning namespace with using-declarations, so callers such as vp::dayCountOf keep compiling. The hand-written Julian sums in fillGeneratedRequest switch to xbase::julianOf, and the demo database's to platform::julianDay.

The edge cases to keep are the empty date, which should stay 0 both ways, flooring for negative or fractional counts, and the millisecond fraction on the way in. Tests should pin round-trips, including an empty value. They should also check that generated requests carry the occurrence's date. The duplicate at() helpers move to one shared testing header. Because that brings a velm::testing namespace, a bare testing::Message probably needs to become ::testing::Message.